While copying a directory tree, the copy opens each directory by its path, and that open follows a link where the directory should be. If a directory inside the source tree, or a target directory the copy has just created, is replaced by a link while the copy runs, the copy follows it and reads or writes somewhere outside the tree. Only the top of the source tree may legitimately be reached through a link, for example a drive mapped to one. Every other directory should be refused when a link stands in its place.

In copyFilesOf, each directory of the walk is opened by its full path with Directory::open. That applies both to the source directory (base) and, when helpers are used and the directory is fresh, to the target directory. open treats its path as the start of a walk. When resume later opens the descriptor, it clears O_NOFOLLOW, because a start may be a link. Only directories reached through openChild get O_NOFOLLOW. So every directory the tree walk reaches by path is taken through a link if one has been swapped in.

Rewriting the walk so that each directory is opened as a child of its parent would need the tree handled as descriptors rather than the path list that CopyTree iterates. Instead, I want a variant of open that refuses a link at the directory itself. It has to remember that choice in the Directory, because resume opens the descriptor again later and must use the same flags.

In copyFilesOf, the target directory always uses the new variant: a directory this copy just made should never be a link. The source uses it unless the directory is the tree's own top. CopyTree knows this as &dir == &tree.front(), which probably means the tree list always starts with the source. When the source open fails, copyFilesOf returns false and CopyTree reports "Open error File" and adds one to the count not done. When the target open fails, beside is false and the files go the ordinary way, which still needs a look. A test should check that a real directory opens with the no-follow variant and a link does not, both with and without a trailing backslash. It should also check that the plain open still goes through the link and lists what is behind it.